Fault handling in the MP3 encoder paths is written out by hand in each function, and the copies disagree. Some catch only one kind of error, so other faults escape and can leave the intermediate wave file behind in the run folder. One copy shows its message whether or not error trapping is on. The other file readers and writers are moving to one shared way of trapping a fault. These encoder paths should follow it, so every fault is reported the same way and the intermediate is always removed before the message appears.

Today LoadMp3Body, TrapEncoderFaults and ConvertWaveFileToMp3File each wrap their body in a try that catches only VbError. If ErrTrap is off they rethrow; if it is on they show e.Description in an untitled MsgBox and return false. The cannotReplace lambda in EncodeIntoTarget is different. It calls RaiseFileError only to turn an errno into a description, catches the VbError and always shows it with the caller's title, without checking ErrTrap. So the same fault can act differently depending on which function it passes through.

The worst of it is in TrapEncoderFaults. It deletes the intermediate wave by hand on two paths: after a normal return and inside the VbError handler. Any other exception, such as a std::bad_alloc or a std::exception from deeper code, skips both, and the file stays in the run folder until the folder goes. The reader frame and the ID3 OnFile helper elsewhere caught std::exception and bad_alloc as well, so the encoder paths were also narrower than their neighbours.

The other files are moving onto TrapOperation and TrapCommand, so I'll use them here too. Each body goes inside TrapOperation("", ...) and returns its own bool. I keep the empty title because these paths showed untitled messages before. cannotReplace becomes TrapCommand(title, ...) around RaiseFileError. I could instead widen each catch to cover std::exception too, but that copies the logic into four more places. Those copies would drift apart again, as they already have. I still need to check that TrapOperation covers the wider set of exception types the reader frame used to catch, and how TrapCommand treats ErrTrap. That decides whether cannotReplace keeps showing its message when trapping is off.

For the cleanup, a lambda-based trap raises a problem: the wave string now lives inside the trapped body, so the trap's handler cannot reach it. I'll keep cleanup next to the data with a small local struct whose destructor deletes the named file if the name is non-empty. It binds to wave by reference, so a name the body fills in later is still seen. Its destructor runs during unwinding, which happens before the trap catches and shows the message. That keeps the old order: file gone first, dialog second. It also covers success and every kind of exception in one place. An empty name, meaning the body failed before creating an intermediate, deletes nothing, as before.

Tests should cover these cases. A body that sets wave and then throws a VbError should leave no file and return false when ErrTrap is on, and rethrow when it is off. A body that throws a non-VbError exception should also leave no file. A successful body should return true and still remove the intermediate. LoadMp3Body and ConvertWaveFileToMp3File should return false with an untitled message on a fault. The cannot-replace path should show its message with the given title for a non-"in the way" errno.